The randomized menu test opens the viewer's context menus and checks which commands are enabled. It never checks the check marks. A menu could show two tools as active, mark no window or two windows as the one shown, or mark the overlay text as shown while it is hidden, and the test would still pass. Each opened menu should be checked so that its marks match the real state, and any mismatch should fail the run with a clear message.

Today, after `WaitForMenu()` returns a menu, the test counts it in `m_menus`. It then collects the enabled actions and the keys of greyed ones, and never looks at `isChecked()`. I'll add a marks check that runs on every opened menu, before that collection. If the check fails, the test returns early so later steps don't run on a menu already known to be wrong. The tool items are a fixed set of labels: Ruler, Angle, Arrow, Text..., Select and Tools off. Exactly one of them should be checked, but only in menus that actually list the tools. I'll detect those menus by an action whose text starts with "Tools off". The action text can carry a shortcut after a tab, so I compare only the part before the tab.

Window items are harder to match. I'll treat any text ending in " window" or containing " window (" as a window item. That pattern is probably right but still needs a look against the real menu labels. If a menu has any window items, exactly one must be checked. For "Overlay text", the checked state must equal `TileWindow::OverlayShown()`. I still need to confirm that this static accessor exists and reports what is actually drawn. Each failure goes through `m_failure` so the seed and step stay in the message, and the tool and window failures include the count. A menu with no tools and no windows must pass untouched.